The main window class carries every document command itself (open, save as, save all, close, drop, update-append, export), so its interface is crowded. File and tree-menu document work should be reachable as one coherent group of actions. The tests that save through the window must keep passing.

Today the window exposes saveAs, saveAll, dropPaths, updateAppendFrom, openWithDialog, importVG2D and copyPaths directly, next to tree and fit concerns. I am moving the document commands into their own object, which the window hands out through documentActions(). The window keeps thin forwarders only for what its other callers rely on: openFiles, openRequested, saveItemTo, closeDocument, and the new changedDocuments and isChanged. Splitting the window into friend helper files would not give callers a smaller surface, and it would still leave the window's interface crowded. A separate object does.

In this test the window's saveAs no longer exists. The call therefore goes through window.documentActions().saveAs(&region), and the file now includes the header for the new class. What the test checks must not change. A lone region saved from the window has to give the same bytes as the batch tool, and the scripted dialog must be used up, so script.pending() ends at zero. The other tests that call saveAll, dropPaths or updateAppendFrom on the window need the same redirect.